When a game calls Release on the audio engine from inside a voice callback, such as OnBufferEnd, and that release drops the last reference, the engine keeps talking afterwards. Callbacks still due in the same processing pass still arrive: another voice's buffer end, the voice's pass end, and the engine's pass end. The game has already torn down its state, so these late calls can crash it or act on freed objects. The release from a callback should complete and return zero, and from that moment the released engine should deliver no further callbacks of any kind.

Right now `XAudio2SourceVoiceImp::DeliverCallbacks` walks the voice's `mDelivering` events and stops only if `Destroyed()` turns true for that voice. After the event loop it fires `OnVoiceProcessingPassEnd` when the voice was playing and is not destroyed. Nothing in that path checks the engine. If a callback releases the whole engine, this voice carries on with its remaining events and its pass end. Other voices scheduled later in the same pass probably get delivered too, and the engine's own pass-end callback probably follows.

The cause is that `Destroyed()` is a per-voice state and describes the wrong thing. The release happens on the thread that is delivering callbacks, in the middle of a pass. The engine probably cannot tear its voices down synchronously from there, because it is still iterating over them. So the voices do not look destroyed until later, even though the game considers everything gone.

I could try to make the release mark every voice destroyed right away. That means touching voice state from inside a loop that is walking those voices, which is fragile. Instead I want one question the delivery path can ask the engine: has it been released during the current pass? `mEngine->ReleasedInPass()` answers that. I add it next to `Destroyed()` in both the per-event loop condition and the pass-end condition, so delivery stops at the very next event. The engine side has to expose and set that state. I still need to look at how the engine dispatches its own `OnProcessingPassStart`/`OnProcessingPassEnd` and how it moves from one voice to the next. Both need the same guard, or the engine pass end and the second voice's events will still slip through.

Edge cases. The release has to return zero, meaning it really was the last reference, not a decrement that leaves the engine alive. Two voices share the pass, so the second buffer end must not land on an engine the first callback already released. A repeat entry into the buffer-end handler counts as a callback heard after the release. Start, loop end, stream end, pass start and pass end on both the voice and engine callbacks all have to stay quiet too. Anything already queued should simply be dropped, not delivered late on another thread.

The test creates an engine with a mastering voice and registers an engine callback whose pass start and pass end both record a hit. It creates two 16-bit mono source voices that share one voice callback, each with a 200-frame tone buffer, and starts both under operation set 7 before committing. The first `OnBufferEnd` sets a flag, calls Release on the engine, stores the returned count, and signals an event. Every other callback except the error callbacks increments a counter once that flag is set.

The test checks that the event fires within 20000 ms, that Release returned 0, and, after a 500 ms sleep to catch any late delivery, that the counter is still zero. I place it in `entry` right after `short_loop_region`, because it makes its own engine and touches nothing the later tests depend on.